The service object writes ResultCode, ResultCodeExtended, FptrErrorLevel and the error text by hand in many places, one property at a time. Sometimes a field gets set and sometimes it doesn't, and the order varies from site to site. All failure reporting, in the receipt paths and elsewhere, should go through the one result holder, so every failure reports a consistent set of properties.

Right now receiptMismatch calls resetErrorState and then writes ResultCode = E_EXTENDED, ResultCodeExtended = FISCAL_TOTALS_ERROR, FptrErrorLevel = EL_RECOVERABLE and the error text straight into props_. That is exactly the job CallResult::failExtended already does, so I'll replace those four writes with a single results_.failExtended call. sendError and the E_EXTENDED return stay as they are. receiptCheckPaper reads ResultCodeExtended through props_ to decide whether to map CheckPaper's failure via GetSystemError. It should read results_.extended() instead, so there is only one accessor for these properties.

Some other call sites set a non-extended ResultCode together with an extended code and a level, for example claim failures using E_NOHARDWARE or E_NOEXIST. For those I'm adding a general fail(code, extended, level, text) and making failExtended a thin wrapper around it, rather than writing one more helper per code. The write order changes slightly: ResultCode now goes first. The final values are the same. A test should check that a receipt mismatch still leaves E_EXTENDED, FISCAL_TOTALS_ERROR, EL_RECOVERABLE and the text in place. It should also check that a failed paper check with extended code 0 still gets mapped.